The trend charts' axes tick badly. Fitted axes get whatever divisions Qt's nice-number rounding picks, and fixed ranges get arbitrary divisions. Labels can show fractions, and the ticks ignore how much room the chart has, so small charts crowd their labels. A short series of running match numbers also gets stretched or padded oddly instead of spanning the width.

Both axes should tick on whole numbers, at a spacing that fits the plot's size. Fixed ranges should keep their bounds. Fitted ranges should round out to tidy ticks. The result should be predictable enough to test without Qt.

Right now `SetUpAxis` calls `setRange` with the model's minimum and maximum when an axis isn't automatic. Otherwise it widens an empty range to 0..1 and a single value to lo-1..hi+1, then calls `applyNiceNumbers`. Qt chooses the tick count and the label format, so I get fractional labels, and the chart's size plays no part. The "no points" case is also inferred from lo > hi inside the axis helper. That is awkward once a fixed axis needs to know it too, for example so a running-number axis keeps its fixed range when empty.

I plan to move the scaling arithmetic into a Qt-free `ui::ScaleAxis` in a new header. It takes the axis look, whether there are any points, the data bounds and a maximum tick count, and returns minimum, maximum, step and anchor. Doing the work there instead of inside Qt means I can table-test it directly. The Qt side then just applies it: a dynamic tick type with anchor and interval, a "%.0f" label format, and a smaller label font. The caller computes `any` once from minX <= maxX and passes it to both axes.

The tick budget comes from the control's geometry. I allow about one label per 20 pixels up the plot and one per 40 across it, after subtracting rough margins, and clamp to 2..10 horizontally and 2..8 vertically. The edge cases the tests must pin down are these:
- fixed ranges keep their exact bounds, such as temperature -20..50 with step 10, and an inverted rank axis at 0..25 with step 5;
- a running-number axis shrinks to the data (0..5 step 1, 0..49 step 5), covers 0..1 for just the leading point, and falls back to its fixed range when there are no points;
- automatic axes round out to whole ticks, widen a single value to 6..8, and use 0..1 for nothing.